The device simulator stores the offsets and scales the PC writes, and it reports them back when asked, but its streamed samples never change. A real sensor corrects its channel counts once calibration is written. The simulator should do the same, so that a calibration written through the protocol visibly changes the samples. The offsets should take effect after their end command and the scales after theirs.

At the moment, Execute stores the offset and scale values in offsets[] and scales[], which are in wire order Y, X, Z. The end markers fall into the default branch and do nothing. SendSample builds each frame straight from ToCount of the gained and biased axis value. So a calibration round-trip can never show any effect on the stream. I'll have CmdOffsetEnd and CmdScaleEnd set two flags. Each channel count then goes through a small const helper: it subtracts the offset if the offsets are applied, then multiplies by scale over CalibrationScaleUnit (1000, meaning gain 1) and rounds, if the scales are applied. It clamps to the int16 range, since a large scale or offset could overflow. Channel indices follow the wire order, so Y is 0, X is 1 and Z is 2. Gating on the end commands, rather than applying values as each one arrives, matches the protocol's grouping and avoids half-written calibrations. The flags stay set, which probably means later rewrites apply as soon as they arrive.

I'll document the formula in the class comment and declare the helper and the flags in the header. The test should pin down several things. The raw counts come through unchanged before the end command. Offsets zero the X and Z channels after their end command. The scale rounding gives -16384 from -16600 × 0.987. Read-back still returns the stored values.